Double-clicking a file in the file box opens it straight through the desktop. Tests and the rest of the session have no way to see or stop that. The login screen's "open the data folder" prompt works the same way. The picture windows choose their print output through a setter that callers may forget to call. Every outward action these windows take should go through the session's single outlet, so that it can be observed and replaced consistently.

Today the file box's double-click handler calls QDesktopServices::openUrl directly on the chosen file's path, built with QDir(m_box.folder()).filePath(item->text()). frmLogin does the same through a lambda it stores in m_openFolder. frmPicture takes its print output from setReportOutput, and PictureSlots only forwards that output when it has one set. So a test that double-clicks a file launches a real program. A picture opened from frmImgBox never receives the report output at all, because frmImgBox never sets one. The session already carries an Outlets object, and frmLogin can reach it through m_session.outlets(). I'll pass Outlets& into frmFilebox's constructor the same way Dialogs& is passed, keep it as m_outlets, and route openUrl through it. I prefer this to keeping a per-window std::function: that lambda pattern is exactly what leaves one window untested while its siblings are fine.

All the constructors change together. frmFilebox, frmImgBox, frmPicture and PictureSlots each take Outlets&. ReportPreview::hand now takes outlets first. The picture dialogs run through runOpenedDialog instead of exec, and the setReportOutput setters go away. Every caller that builds these windows probably still needs a look so it can pass the session's outlets. A test should double-click a list item and check that the fake outlet receives a file URL for that name inside the box folder. It should also check that no real desktop call happens.